The certified SimHash path spends much of its preparation time turning the input vector into bit planes and scanning it for its largest magnitude, signs and absolute sum, and on AVX-512 machines this work still runs one element at a time. I want that preparation to run vectorised where the CPU allows it. Its results must be identical to the scalar code: the same planes, the same quantised total, the same sign words, and sums equal up to rounding order. Tests must show that both versions agree with a plain reference loop on awkward inputs.

Today the certified path prepares stage 2 from a precomputed array and a single plane builder. `certified_prepare` receives `t.data()` together with `kernels.build`, and `certified_prepare_stage2` receives `t` and `k.build`. The plane building already has an AVX-512 variant. The quantising and magnitude work that feeds it probably happens in scalar loops inside those prepare functions, so that part gets no speedup. I plan to gather the builder, a quantiser and a magnitude scan into one prep-kernel bundle, to give the quantiser and the scan generic and AVX-512 forms, and to pass `v` and the bundle into the prepare functions.

I gate the AVX-512 quantiser and scan on `cpu_has_avx512` alone. They need no vpopcntdq, so machines without that extension still get them. The builder keeps its stricter popcount gate. The kernel-cap override still turns all the AVX-512 kernels off when the cap is above 0. Stage 3 only needs the builder, so it receives `k.prep.build`.

The quantiser has to copy the scalar rule exactly, because the certification bounds depend on it. For each element it widens the magnitude to double, multiplies by 2^k, adds 0.5, truncates, and clamps to 2^planes − 1. It adds q to an exact int64 total and adds |x − q| to a residual. In the vector version, widening and scaling by a power of two are exact. The truncation to int32 cannot overflow, because k is chosen so that every scaled value stays below 2^planes and planes go up to 24. Each lane's per-word sum of four chunks stays below 4·2^24, so 32-bit lanes are enough before the values are widened into the 64-bit total. The tail is masked: lanes past n load as +0.0 and quantise to 0, and they are left out of the residual. The residual is summed in a different order from the scalar loop, so only a relative tolerance can be asked of it.

Now the test. I don't want to compare the AVX-512 kernels only against the generic ones, because that would not pin down the generic ones. So the test builds its reference with a naive loop. For the scan, the reference is the maximum of the magnitude bits, one sign bit per element packed into words, and the sum of |v| in double. For the quantiser, the reference computes k = planes − 1 − ilogb(max) and applies the rounding and clamp by hand. The planes come from `build_planes_generic`, which the earlier kernel test already checks against a naive count. The sign words and planes must match exactly, including the zero padding up to `pstride`, which is rounded up to a multiple of 8 words. The total must match exactly. The absolute sum and the residual only need to agree within a relative 1e-12.

The inputs have to reach the edges. The lengths are 1, 5, 16, 63, 64, 65, 100, 384, 777 and 1536, which cover partial chunks of 16, partial words and multiword vectors. The test uses three value kinds: plain uniform values; subnormals mixed with +0.0 and −0.0, where the sign bit of −0.0 must still be set; and a wide range in which a few large values sit far above the rest, so the small ones quantise to 0 and the largest may reach the clamp. It uses 8, 10, 12 and 24 planes, so the 24-plane case exercises the int32 headroom. An all-zero vector is possible, for example with n = 1, and has no exponent, so the quantiser check is skipped when the maximum is 0.

The test uses `std::max` and `std::min`, so the test file needs `<algorithm>`. The kernel file needs `<cmath>` for `std::ldexp`.